The command-line tools refer to the plug-in's command, deformer, tag and parameter IDs through a separate headless copy of those IDs and a namespace import. They should use the same ID names the plug-in itself is built with. Then the CLI cannot drift from the real IDs, and readers see the names used across the project.

Today this run path includes headless/host/tessamire_ids.h and pulls in `using namespace tessamire_ids`. That is how it gets kBindButton, which it passes to headless::PressButton to bind the rest limb at frame 0. The sibling sources do the same for kCommandId, kDeformerId, kTagId and kIterations. This is a second naming of IDs the plug-in already defines. If the two copies ever disagree, the CLI would press the wrong button or look for the wrong tag type, and the mistake would be quiet. I'll include host/abi/ids.h directly and use its names. Here that means TTESSAMIRE_BIND. Elsewhere it means ID_ADDTESSAMIRECMD, ID_OTESSAMIRE, ID_TTESSAMIRE and TTESSAMIRE_ITERATIONS.

These are probably plain macros or enums, so no namespace import is needed and the using-directive goes. I'd rather drop the alias header than keep it as a thin forwarder. Keeping it would leave the indirection in place. It still needs a check whether anything else includes tessamire_ids.h before it can be deleted. The runtime_error message when binding fails stays the same. A test should confirm that RequirePluginParts finds all three registrations and that the bind press still succeeds on the rest limb.